When the cat's save cannot be written, it is silently lost. This happens, for example, when the program's folder refuses the temporary file used to replace the save. The user never finds out, and the cat comes back at its old state next time. A refused save should land in the per-user folder instead. A save file its owner made read-only should be left alone. If nothing can be written anywhere, the user should be told.

Right now saveState packs the six values into little-endian bytes and calls replaceSaveFile on app->save.writePath, ignoring what it returns. The file header even says that nothing here reports a failure. The trouble is that replaceSaveFile makes a temporary file beside the save. A folder that refuses that temporary file loses the save, however writable the save file itself is. I could move the fallback into chooseSaveLocation at start-up, but writability can change while the program runs. Testing the folder up front would also miss cases where only the write itself fails. So I react to the actual result at save time.

If the first replace succeeds, I stop there. If it fails and saveFileReadOnly says the owner made the file read-only, that refusal is deliberate, so I keep it and go nowhere else. Otherwise I ask perUserSavePath for the per-user file and try it, but not when it is null or compares equal to the path just tried. Retrying the same place would only fail twice. That path is malloc'd, so I std::free it, which means cstdlib is needed. If nothing was saved, I call tellSaveLost with the original path, which may be null. The header comment needs rewriting to match.

Tests should cover four cases: a refused folder leads to a write in the per-user folder; a read-only file leads to neither a fallback nor a warning; a per-user path equal to writePath is not retried and the user is told; a null writePath still falls back.